The shell's web download has no single home for its state. The worker thread, start time, kind (cart or list page versus update check), last result, URLs and target paths need to live together on the app side. The state word also needs to be readable from the worker's thread. In the same pass, the print-log bookkeeping should move out of the app state and into the console's run state, where the cart side resets it when a fresh program starts.

Right now the app state owns the print-log file list and byte count (printh_files sized by APP_PRINTH_FILES_SIZE, and printh_bytes). The console's state has only a plain int download_state with nothing behind it. The printh list is written while the cart runs, and it has to be cleared when a non-running program starts. The console now does that clearing in run_program, so the data belongs in pstate, and I drop the fields and the constant from the app side. For downloads, I group everything the shell needs into one struct held in app_state: the worker cthread (null when idle), start_ms, kind (APP_DOWNLOAD_CART or APP_DOWNLOAD_UPDATE_CHECK), the last result for stat 107, and url, target and cache_copy buffers. I also keep a pending_title so an .nfo reply that starts a cart download can show the title later. A forward declaration of cthread is enough here.

The state word itself stays in pstate, now a shared_int with documented values: 0 none, 1 running, -1 background update check, 2 finished, 3 failed. The console clears it and the worker sets it. That split matters, because the struct's other fields should be touched only from the main thread. Any remaining uses of the old app printh fields still need updating. A test should check that a finished download moves the state to 2 or 3. It should also check that printh data is cleared when a new program starts while nothing is running.